The headers and tests do not follow one layout. Opening braces of classes, structs, enums and functions sit on their own lines. Closing-namespace comments use one space before the slashes, and trailing comments are aligned by hand. Short guard ifs take two lines, and some long stream expressions run past the line limit. This makes reviews noisy, because any automatic formatter run rewrites unrelated lines. We want the whole codebase in one consistent formatter style, with braces attached, two spaces before trailing comments, one-line short guards and wrapped long lines, and no change in behaviour anywhere.

This header declares the adapter exception type `Corvane::CException`, the `IFakeHost` base class, the detail helpers `AppendNamedValues` and `FinishAssertFail`, and the `AssertFail` template. The classes and multi-line functions here are written in Allman style. Braces open on their own line after `class CException`, `class IFakeHost`, the variadic `AppendNamedValues` and `AssertFail`. Namespace closers read `} // namespace ...` with a single space. The early-out in `AssertFail` is split into `if (condition)` and `return true;` on two lines. The message line that streams the expression, file name, line number and message is one long statement. The other headers and the render-exception test share the same habits. One of them also has an extra blank line before its namespace close, and another has hand-padded comment columns that do not line up with a formatter's output.

I want to reformat in one sweep to attached braces, a two-space gap before every trailing `//` comment, and short single-statement ifs kept on one line. Long expressions should break at the stream operator, with the continuation aligned under the first `<<`. I apply the style to every file instead of fixing only this header. A partial pass would leave the tree mixed, and the next formatter run would touch these files again anyway. Hand-editing only the worst lines is the alternative, but it would not settle the question of which style wins.

Nothing semantic may move. Tokens, their order and every string literal, including the "assert fail  => " text with its double space and the "\n[LOG] ## " prefix, stay identical. Only whitespace and line breaks change. The render-exception test compares an exact log line, so it is a good check that behaviour is untouched. It should still find exactly one "Exception in Process - adapter failed" entry, and the outputs should still hold 0.25 and the sentinel as before. A full build plus the existing test run is the real gate. It also still needs a look whether a formatter config file belongs in the repository so the style stays fixed.